The program's settings are currently loose process-wide globals, one per registry value, such as CountdownSound, CountdownKeepAwake and CountdownTime. Any dialog reads and writes them directly, so they cannot be handed around, copied, or edited as one unit. We want all settings gathered into a single record that the dialogs work through. The countdown dialog should keep behaving exactly as it does today, reading its sound, keep-awake choice and time from that record and writing them back to it.

Today the countdown dialog's OnInitDialog fills the sound name from CountdownSound and ticks IDC_KEEP_AWAKE from CountdownKeepAwake. OnStart stores the entered minutes in CountdownTime and the checkbox state in CountdownKeepAwake. OnBrowse writes the chosen file straight into CountdownSound, up to SETTINGS_TEXT_UNITS. All of these are extern globals declared in the settings header. That header is being reworked so the fields live in one record, and the bare names will no longer exist. So this file has to reach the same fields through that record.

I use a single process-wide record, here called settings, rather than passing a pointer in the way the settings dialog now does through RunSettingsDialog. The reason is that the countdown dialog, like the chime and sleep dialogs, commits its values straight away. Browse keeps its file even if the dialog is then cancelled, so there is no edited copy to accept or throw away. The rest is a mechanical rename with the same semantics: the 1/0 encoding of the checkbox and the DWORD cast of minutes stay, and the CheckDlgButton call only gets rewrapped. The main thing to check is that the declaration of the shared record is visible here through the settings header. A test should confirm that opening, browsing and starting a countdown still save and reload the sound, the keep-awake flag and the time as before.